The scenario test assumes a device has a last-answer time only when it ends Connected or NeedLogin. Yet any answer, even an HTTP 500, sets that time, while silence never does. Devices that answered with an error now fail the test for the wrong reason. The check should match the real rule.

Today the test in CheckScenario.EveryDeviceEndsWithItsPrescribedRecord checks two things together. It computes `answered` from CheckStatus being Connected or NeedLogin, then requires `Reason.AnsweredAt > 0` to equal it. That ties the answer time to the final status, but the two are not the same thing. A device that replied with a server error, or some other non-success, did answer. So its AnsweredAt is non-zero even though its status is neither of those two. The equality check wrongly fails there.

I will split the rule into two one-way checks. First, Connected or NeedLogin implies AnsweredAt is greater than 0. Second, an Outcome of "timed out" or "connection refused", meaning no answer at all, implies AnsweredAt is 0. Every other outcome is left unconstrained, because its answer time depends on whether a reply came. I am not trying to list every possible outcome here. The Outcome strings must match exactly what the checker writes, so I still need to check those spellings. I will also put the single-statement ifs in braces, as is done in the other tests.